Conversions break or become unreliable when the extension runs in more than one interpreter in the same process. The datetime C interface is imported once for the whole process and reused everywhere, even though each interpreter has its own datetime module and that table can go away with the interpreter that first loaded it. The numpy and array class checks look the class up by name on every call, which is slow on hot paths. Every failed probe also clears whatever error is pending, so serious errors are silently lost. Each interpreter should use its own objects, repeated checks should be cheap, and real errors should surface.

Today `datetime_api` keeps a process-wide `std::atomic` holding the raw table pointer from `PyCapsule_Import`. The comment claims the pointer never changes, but that only holds within one interpreter. With subinterpreters, each one imports its own `datetime` module with its own capsule. The cached pointer belongs to whichever interpreter got there first, and nothing holds a reference to its capsule. Once that interpreter is finalized, every other interpreter still reads through a table it does not own. The fix is to make the cache per interpreter and to keep the capsule object itself alive, not just a pointer into it.

I'll use the per-interpreter state from "state.hpp". `interpreter_state()` gives the calling interpreter's record, and I'll add a `datetime_capsule` slot there. On first use I import `datetime`, fetch `datetime_CAPI`, and publish it into the slot. `publish` probably does a compare-exchange that keeps the winner and drops the loser's reference, so two threads racing on a free-threaded build can't leak or double-store. I deliberately don't keep `PyCapsule_Import`: it returns only the pointer and lets go of the capsule, which is exactly the ownership gap. On every call I run `PyCapsule_GetPointer` with `PyDateTime_CAPSULE_NAME`. That also checks the capsule's name, and a failure becomes a `PythonError`.

`is_loaded_class` currently looks the module up in the module table, reads the attribute, and compares identity on every call for every numpy or array object. I'll give it an atomic slot from the same state (`ndarray` and `array`). A hit is a single pointer comparison. On a miss it does the old name lookup, and when the lookup finds the exact type it stores the class, which also keeps it alive for the state's lifetime. One edge case is a module loaded again: its class is a different object. I keep the first class stored and never overwrite it, so the new class is still recognised, just through the slower by-name path. That is correct, only not cached. `plain_buffer_type` now chooses the slot from the `tp_name` sieve, so each name is checked against only its own module instead of both.

The third problem is error handling. Every probe calls `PyErr_Clear()` regardless of what went wrong. That includes a `MemoryError`, a `KeyboardInterrupt` arriving during `__getattr__`, or a failure in a user-defined `__len__`. I'll route those spots through `clear_probe_failure`, which is probably meant to swallow only the expected "not supported" kinds of error and rethrow the rest. The affected spots are the attribute lookup in `is_loaded_class`, `PyObject_GetBuffer` in `open_doubles`, `PySequence_Size` in `iterate_items`, and the `__module__` lookup in `to_flag`. Its exact policy still needs a look to confirm that `TypeError` and `AttributeError` fall on the clearing side. In `is_loaded_class` I only clear when an error is actually pending, since `PyImport_GetModule` returns null with no error when the module simply isn't loaded. Creating the key string now uses `Ref::checked`, so an allocation failure throws instead of quietly meaning "no".

Elsewhere, the state struct needs the three new atomic slots, and its teardown must release them. Its traversal or clear hooks should probably visit them too, if the state participates in GC. Any other file-level static caches of Python objects in the project deserve the same audit.

Tests should convert datetimes in two subinterpreters and keep converting in one after the other has been finalized. Numpy arrays and `array.array` should still take the buffer path on repeated calls. A subclass whose `tp_name` mimics "numpy.ndarray" must still be iterated, not read as a buffer. An object whose `__len__` raises something unexpected should have that error propagate rather than vanish.